When the X server goes away while the program runs, GTK's own handler ends the process at once. The settings are not saved, and an error report tries to open a box on a display that is gone. Instead, the program should end in an orderly way: it should keep the user's settings, and any error text should still reach the user on stderr.

Today ShowErrorBox first tries ShowGtkBox and then falls back to SDL_ShowSimpleMessageBox. It writes to stderr only when both fail. Once the display is lost, reaching either toolkit means talking through a dead connection. That can hang or call GTK's exit path, which GTK installs when gtk_init_check runs. So in the error box I test DisplayLost() before trying any box. If the display is gone, I skip both boxes and go straight to the fprintf. That is why the fallback comment now covers a display that has disappeared as well as one that never existed. The include for the display-loss header goes here as well.

The wider work happens elsewhere. StartGtk puts our handler back after GTK replaces it. The application registers EndAfterDisplayLoss. That function saves the settings through AppState::SaveSettingsIfBuilt and ends the process with _Exit, so the exit handlers never touch the dead connection. A test should fake a lost display and check two things: no GTK or SDL box is attempted, and the caption and text appear on stderr.